The protocol with totals and other readers keep sums over the rows before the last one. Today the measurement table gives no sign when those rows change, so such sums either go stale or must be recomputed over the whole table on every read. Readers need a cheap way to tell.

Right now `SetRowCount` drops trailing rows and adjusts `liveBytes_`, and `WriteRow` can overwrite any row. Nothing records that an earlier row changed. I want a monotonic counter, `rewrites_`, that readers poll and compare against the value they saw last time. I prefer this to `TableListener`: there is only one listener slot, and notifications are tied to update nesting (`updateDepth_`, `changedInUpdate_`). A counter is pull-based, serves any number of readers and costs one increment.

What counts matters. Appending rows and writing the last row (`row == RowCount() - 1`) leave earlier rows alone, so they don't count. Any shrink counts, because rows disappear and the new last row was previously inside the cached sums. Writing row 0 while `fixedRow_` is set is the header, not data, so it doesn't count. In `WriteRow` I bump the counter only once `CheckRowLength` has passed. A test should pin down that appending, growing via `SetRowCount` and filling the last row leave the count unchanged, while rewriting a middle row or shrinking raises it, and that writing a fixed header does not.